The day command shows a stored day's totals, interval figures, time buckets and uncertain trades. It does not show the order-size classes (main, super-large, large, medium, small net flows) that are now kept for each day. Users who want that breakdown for one day cannot get it from the day view, in either the terminal table or the JSON output. Please add it to both outputs. Days stored before the classes were kept must still display, and must make it clear that no class data exists for them.

At present `WriteDayText` prints the figures table for the intervals and then one for the buckets, and ends with the uncertain trades if there are any. `DayJson` builds an object with totals, intervals, buckets and uncertainTrades. `DayView` is getting an optional `orderClasses` field, filled from the database in `LoadDayView`. So the data reaches the view, and this file only has to render it.

The rank command and other outputs will probably want the same class rendering, so I'll call shared helpers, `OrderClassesJson` and `WriteOrderClassTable`, from a common OrderClassOutput header. I won't format the classes inline here. The CSV helpers in this file (`CsvField`, `WriteCsvRow`, `WriteCsv`) look generic, so I'll drop them here. That assumes they move to the shared output code, which still needs a look. Any remaining callers in this file, such as the history CSV path that builds rows with `HistoryRows`, must then resolve to the shared versions. The JSON key will be "orderClasses", placed before uncertainTrades. In the text output the class table follows the bucket table, separated by a blank line, and comes before the early return for empty uncertain trades. That way it prints whether or not there are uncertain trades.

The main edge case is a day stored before classes were kept, where the optional is empty. The helpers take the optional directly, so they must handle that case. The JSON should probably give null, and the table should print a placeholder rather than fail. Tests should pin down three things. The JSON must hold the "orderClasses" key for days with and without classes. The text output must show the class table with and without uncertain trades. History CSV output must still be byte-identical, including RFC 4180 quoting and CRLF line endings.